The micro bar in uo_microbarutil::of_initmicrobar keeps its own hand-written list of SongTi fallback font families. That list can drift from the shared font fallback rules that other windows use. The bar should get its SongTi families from the same central source as the rest of the UI, so all SongTi text looks the same.

Today of_initmicrobar takes the bar's font and calls setFamilies with a literal list: 宋体, SimSun, NSimSun, WenQuanYi Zen Hei and Noto Sans CJK SC. The shared style code in rt::style already builds exactly this chain for the SongTi face in familiesFor, and it is being renamed from font(FontSpec) to toQFont(FontDecl), with named face constants in rt::faces. Other callers, such as the command button and the start page, are moving to toQFont with rt::faces::kSongTi. The micro bar is one more copy of that knowledge. If the fallback chain changes centrally, this copy would silently diverge.

I only want the families from the shared declaration. The bar still sets its own pixel size with kFontPixelHeight, and it starts from bar->font() to keep its other attributes. So I build a QFont with toQFont from a declaration whose face is kSongTi.toString(), and copy only its families() onto lf. I don't replace the whole font, because that would also reset weight, italic, underline and the style hint. The file now needs runtime/WindowStyle.h.

A test should check that the bar's font families equal the SongTi chain and that its pixel size is still kFontPixelHeight.